Compression treats every body of a type as the same size, so polydisperse packings are impossible: a type can give a volume and a share but not a spread of sizes. Each type should be able to carry a size distribution, with every new body drawing its own factor. Radii, the packing fraction and the mean body volume should all follow each body's actual size. Runs without sizes should keep their current numbers.

Right now, every geometric quantity in this file assumes one size per type. GrowAsBalls fills its radii with m_shapes.OuterRadius(m_bodies[i].type). Reset clears m_typeCount, which Fraction multiplies by the type volume. MeanVolume weights t.volume by t.share, or falls back to a plain mean over m_types. Once TypeSpec carries a SizeDistribution and Body carries a size factor, all of these go wrong for scaled bodies. The ball-growth radii would ignore the factor, and the mean volume would understate or overstate what a body really occupies.

I route every radius through a BodyRadius(b) helper: the type's outer radius times b.size. That covers GrowAsBalls here, and Blocked, Partners, the sweep steps and CountAll elsewhere. Fraction can't just multiply counts by volume any more, so I keep a per-type running sum of size cubes, m_typeCubes. AddBody and RemoveBody update it, and Reset has to zero it next to m_typeCount or stale cubes leak into the next start. MeanVolume multiplies each type's volume by size.MeanCube(), in both the share-weighted path and the fallback, so the expected volume matches what Fraction will measure. I keep a maintained sum rather than recomputing over all bodies, because Fraction is probably called often. A fixed distribution should draw nothing from the rng and should give MeanCube of 1, presumably, so unsized runs reproduce. A test should check that a fixed size still yields the old fraction and counts. It should also check that Fraction after Reset plus re-adding matches a direct sum of volume times size cubed.